When a document is saved over a file that already exists, the user is asked twice whether to overwrite it: once by the save dialog and again by the save code. Saving a document should ask once. The raw buffer's save, which asks nothing itself, must still get the dialog's question.

Today SaveFileName takes only a caption, a filter and a path, so the Qt save dialog always asks its own overwrite question. ExecuteSaveDialog then hands the path to the document save, which asks again. I'll give IPrompts::SaveFileName a TOverwriteQuery argument that defaults to Dialog, so existing callers keep today's behaviour. ExecuteSaveDialog passes Caller for documents and Dialog for the raw buffer (filterIndex 2). I prefer this to having every save path skip the dialog's question, because the raw save would then overwrite without asking anyone. The Qt side probably maps Caller to the dialog's don't-confirm-overwrite option. Since file dialogs are now cached by their options, the two kinds should not share one dialog.

TScriptedPrompts, the test double, needs the new parameter too. It should record each call's query in SaveQueries, in order, next to the Records entry, and Clear must empty SaveQueries along with the rest. A test should check that saving a document records Caller and that the raw buffer's save records Dialog. It should also check that one query is recorded per save dialog shown, including one the script cancels.